When a close or close-all gets its answer only after the trader stopped waiting, the Journal's late-answer note comes before the settlements of the positions it closed. This misleads anyone reading the Journal in order. The note should come after those settlements, and also after the refusal it tells of.

In RequestsInFlight::answer, a report for a close-all position goes to notKnown or to refusals when it says so. Otherwise nothing records that it closed, so the close-all only loses that position from targets. The late-answer line is written the moment the request finishes. For a close, the update that answers it comes before its settlement, so the Journal reads out of order. To hold the line back, the session side needs to know two things: which positions a close-all actually closed, and whether a position's update has come while its settlement has not. I record the successful closes in a new closed list on the request, in the order answered, and add awaitsSettlement, which looks the position up in settling_.

I use settling_ rather than checking whether a settlement has arrived at all. That way a position whose settlement already came does not hold the line. For a plain Close, the targets serve as the positions. A settlement that never comes must not hold the line forever, so the line should be written anyway after a bounded wait. A test should pin down that a late close-all answer's Journal line comes after the settlements of the closed positions and after the refusal. It should also check that refused or unknown positions do not hold the line back.